The example host can only log at a fixed, paced rate. --rate takes a number between 0.1 and 100000 messages per second for all threads together, and each thread sleeps between messages. That makes it hard to stress tarvin-remote or the plug-in. When testing how a tail or recorder copes with a host that floods it, for example whether the receiver falls behind and drops records, I want the host to log as fast as it can. Please let --rate accept the word `max` for unpaced logging, keep numeric rates working as before, and have the startup line say which mode is running.

Today `rate` is a double bound directly to --rate and checked by `cli::numberCheck(0.1, 100000.0)`. `logLoop` gets a per-thread rate and turns `1.0 / perThreadRate` into a steady_clock period. After each TARVIN_LOG it adds that period to `next` and calls `sleep_until(next)`. The startup line prints the rate as a number. Nothing can take the host out of pacing, so the fastest it goes is the validator's upper bound split across threads, and that is still paced.

Raising the numeric ceiling would not fix this. Whatever the number, the sleep still throttles the loop, and an absurdly large rate gives a period that rounds toward zero in duration_cast. It is clearer to accept a keyword. I'll bind --rate to a string, `rateText`, keep the default "10", and wrap the existing number check in a lambda that lets "max" through and otherwise returns whatever `rateCheck` says. Numeric input keeps exactly the same bounds and messages. The type name becomes NUMBER|max, and the help text says the numeric ceiling is 100000 and what max means.

Inside `logLoop`, I'll use a per-thread rate of 0 as the signal for no pacing. That avoids a separate flag in the signature, and 0 can't come from the numeric path because the validator's floor is 0.1. I'll compute `paced = perThreadRate > 0`. The period is zero when unpaced, so there is no division by zero. After logging, the loop skips the sleep when unpaced. It still checks `stop` on each pass, so SIGTERM handling is unchanged. I'll add a short comment at the function describing what 0 means.

In `main`, after parsing, I'll convert `rateText` with `std::stod` unless it is "max", which maps to 0. The validator has already accepted the text, so stod should not throw. The division into a per-thread rate further down probably stays the same, since 0 divided by the thread count is still 0. I should check that it doesn't reject or rescale 0. The startup message prints the text as typed plus " messages/s" when paced, and "as fast as it can" when not. That keeps the user's own spelling of the number instead of the double's formatting. Because the printed text is now the user's spelling, output like "10 messages/s" could change slightly if someone types "10.0", which seems acceptable.

A few small related edits: the header comment mentions --rate max, and the wire format include path changes to match how the rest of the tree now includes it. The end-to-end helper `ExampleHost` already passes the rate as a string, so a test can construct it with "max".

Tests should pin down four things. First, `--rate max` starts and prints "as fast as it can". Second, a numeric rate still prints "N messages/s". Third, values like 0 and "fast" are still rejected as usage errors. Fourth, a max-rate host still exits with status 0 on SIGTERM, which shows the unpaced loop still notices `stop`.